The level editor cannot yet be used with the keyboard alone. Saving, loading, turning the ball's start direction, and jumping to the first or last level all still need the mouse. Someone without a mouse should be able to build and save a whole level from the keys.

Form_KeyDown already routes some Ctrl chords to the command buttons, for example Ctrl+K to Command_Click(kCheck). Tab cycles focus, and arrows, digits and letters move and paint inside the edit area. What is still missing is save, load, the ball-direction toggle and a quick way to reach the ends of the level list. I'll follow the existing pattern. Ctrl+S and Ctrl+L go through Command_Click with kSave and kLoad so they behave exactly like the buttons. Ctrl+U calls BallDir_Click. Ctrl+Home and Ctrl+End call lstLevels.SetListIndex with the first or last index. Each fires only when ctrlAlone holds, so plain S, L and U stay free for painting or other use.

There are two edge cases. An empty list must not be indexed, so I check Items().empty() first. Selecting through SetListIndex should probably give the same result as a click, including moving focus to the edit area. The shared tail after the switch already keeps the cursor in sight after a redraw. A test should drive a whole session from keys: Ctrl+End and Ctrl+Home selection, load, paint, nudge, Ctrl+U, and Ctrl+S. It should then check the saved bytes and that undo steps back through the direction change, the nudges and the painting.